The recovery tests in several fixtures each build the same split request by hand: a request with recovery parts and checksums, a scripted host, a call to `splitFile`, and a check that the split completed. That setup should live in one shared place, so the fixtures stay short and consistent.

Right now the `RecoveryFiles::split` helper builds a `SplitRequest` from `splitRequest(...)` with no override. It then sets `recoveryParts` and `checksums`, runs `splitFile` against a fresh `ScriptedHost`, and expects `OperationOutcome::Completed`, printing the error reason if it fails. Another fixture repeats that block word for word. I plan to move the block into one shared helper, `splitWithRecovery(source, folder, partSize, recoveryParts, checksums)`. It will keep the completion expectation, so a failed split is still reported with its reason. A macro or a base fixture class would also work, but a plain function is the simplest and fits the other free helpers such as `splitRequest`.

In this fixture the call site will pass `m_parts.path().string()`, as it does today. The loop that reads parts 1 through 6 stays as it is. The helper needs a home both fixtures can reach, probably the shared test utilities, and that still needs a look. The other fixture is also switching to enumerate part files by name. A test should pin down that a split through the helper still yields the expected parts and reports failure the same way.